When copying install files stops part way through a file, for example because the disk fills up, the target can be left holding a cut-off file. That file looks installed but is broken. Worse, if a good earlier version was there, it is lost. The copy should either fully replace a file or leave the old one as it was (or no file at all, if none existed), and it should leave no stray temporary file behind. When a copy fails, callers also need to learn why, not only which target failed, so the user can be told the real reason.

The copy routine returns a result with Ok and FailedTarget. It reports progress as each file completes, and it stops at the first failure, keeping the files copied before it. As I understand it, each file is probably written straight onto its target name. If a write fails after some bytes have gone out, the truncated file stays under the real name, and any earlier version has already been overwritten. Nothing in the result says why the copy failed either. The wizard can only show "Cannot copy …", and it needs to add a reason line such as "In the way" or a system message.

The fix I want is to write each file beside its target under a temporary name and move it into place only once it is complete. On any error, I remove the temporary file and leave the target untouched. I also add a reason to the result, carrying the system error condition. That lets the failing test check std::errc::file_too_large, the folder-in-the-way case check is_a_directory, and the vanished source check no_such_file_or_directory. Tightening those two existing tests costs nothing and pins down that the reason comes from the real failure rather than a generic value.

The hard part is making a write fail half way in a test without root or a special filesystem. A small mounted filesystem would need privileges, and a fault-injection hook inside the copy code would test the hook rather than the real write path. Lowering RLIMIT_FSIZE for the process does the job: any write that would push a file past the limit fails with EFBIG. I wrap it in a small RAII class that saves and restores the limit. The class must also ignore SIGXFSZ, whose default action kills the process, and restore the old handler afterwards. The guard lives only around the copy call. That way the checks that follow, and anything gtest writes, run with the normal limit again.

The numbers have to line up. With a 64 KiB limit and a source of four times that, KR_product_info cannot fit, while Price.dat, the first file in the list, is presumably small enough to copy whole. The limit applies per file, not to the total, so the first copy succeeding is not in doubt. Progress should therefore end at one of three, and Krdata.dat must never be attempted. I run the case twice: once with an earlier version present, which must survive byte for byte, and once without, where no KR_product_info may exist afterwards.

To catch a leftover temporary file without knowing its name, I list the whole target folder, sort the names, and compare against exactly Price.dat, plus KR_product_info in the earlier-version round. Each round removes the target file first and clears progress, so the rounds stay independent. SCOPED_TRACE tells me which round a failure came from.

Beyond this file, the copy function and its result type need the reason field. The wizard needs to turn that reason into the language file's reason texts. I should also check whether other callers build or inspect the result directly, since they will probably need adjusting for the new field.